Several tests in the convert test suite open a .tvq file and decode it frame by frame themselves. Each one builds its own reader, reads every stored second and runs a frame decoder. The shared test fixture already does this same walk when it reads a file into a Movie, but it keeps only the markers, tone, audio and stored coded bytes, not the decoded pictures. So the decode loop is copied into each test. I want tests to get the decoded frames, which are bottom-up BGR, from the fixture's read. Then there is one place to change the decode and the tests stay short.

Right now the helper that turns a made pattern file into raw video and audio opens a tvq::TvqReader. It loops over SecondsCount(), reads each TvqStoredSecond, sizes a buffer of FrameBytes() times the frame count, and decodes into it with a TvqFrameDecoder. Then it writes each row from the last row up to the first, and writes the second's audio after it. SidewaysPhoneVideoIsTurnedUpright does a smaller copy of the same work: it reads second 0 and decodes a single frame so it can compare it with an upright ffmpeg reference. Meanwhile the fixture's Read already decodes every frame into a scratch buffer to look for markers, then throws the pixels away. That is why the copies exist.

The fix is for Movie to keep a pictures member, one vector per second with one FrameBytes()-sized byte vector per frame. Read fills it in the same loop that now collects stored and markerSecond. Both tests then call Read and use m.format, m.pictures and m.audio. I could instead add a small "decode second s" helper in the fixture. But Read already does the full decode, so keeping the result costs almost nothing, and it keeps pictures in line with the other per-second vectors. Memory grows, since every decoded frame is now held. Test clips are short, so I think that is fine, though I may check the longest pattern used.

Some details need care. The raw writer must keep the same row order: y from height-1 down to 0, with each row starting at y * Stride(), and width*3 bytes written. The stride may include padding, so the offset has to use Stride(), not width*3. The old code used count, the size of second.frames, for the frame count. Read pushes exactly count pictures per second, so iterating the inner vector covers the same frames. In the sideways test, at(0).at(0) will throw if the file has no frames, where the old code asserted that ReadSecond succeeded and Decode returned 1. A throw still fails the test, so that's acceptable. I also need to check that Read decodes with the same decoder and format the old code used, so the bytes come out the same.

No new test is needed; the existing ones pin the behaviour down. The raw-video comparison tests must keep passing byte for byte, which shows the pictures in Movie match what the old decoder loop wrote. The sideways test must still see the swapped width and height for 90 and 270 and an upright image close to the reference.